Choosing another workspace in the library's workspace picker does nothing today. The model goes busy, then idle again, and the old workspace stays open. Picking a workspace should open it with a freshly checked contract. It should also be remembered for the next offline start, and a failed switch should say so and leave the current workspace untouched.

Right now `selectWorkspace` starts `switchWorkspace` with a hold. That task ignores the session and the workspace ID, clears `busy`, notifies and wakes the upload queue. The header still says the switch "is not built yet and ends as it starts." I'll move the real work into a private `openChosenWorkspace`. It fetches the contract for the chosen ID on the actors, validates it against the account and rejects it if `selectedWorkspaceID` differs. It saves the contract to the discovery cache and then reuses `openWorkspace` with no offline limit. `switchWorkspace` wraps that in `attempt`. On failure it writes `workspaceFailed`, keeps the old store and deliberately does not fall back to the cached contract, unlike start-up.

Edge cases: an annotation save that is still running holds the old store, so I join it before switching. A failure to save to the cache is only dropped, because it affects nothing beyond the next offline start. Tests should pin down three things. A mismatched workspace ID leaves the old workspace open with the message. `busy` clears on every path. A successful switch updates the cache.